Physics bodies built from one or more scene objects get the wrong collision volumes whenever the first object is not at the world origin. The body is placed by its first object, but that object's own spheres and boxes come out already moved by its world matrix, so they end up offset, rotated or scaled a second time. Any body whose first object has a non-identity transform collides in the wrong place. The first object's volumes should sit in its model frame, and the other objects should join relative to it.

AddBody inverts the first object's world matrix into toFrame and collects volumes through AppendVolumesIn. That helper always builds its placement as the object's world matrix times the matrix it is given. For the first object it is given the identity, so the placement becomes that object's full world matrix. Its spheres and boxes then land in world space rather than in the first object's model frame. The body is probably positioned from that same first object, so its volumes get the world transform twice. The other objects are fine: world times the inverse of the first object's world matrix is exactly their pose relative to the first object.

I don't want to special-case the identity inside the helper. I'll make it take the final placement matrix outright and let the caller compute it. The first object passes the identity, and the others pass their world matrix times toFrame. That also lets the loop read plainly as "first, then the rest if invertible". The old break did the same thing: when the first matrix is not invertible, only the first object's volumes are kept. That case still needs the warning, and that stays as it is. Other callers of AppendVolumesIn, if any, still need a look, since the helper's meaning changes.

A test should build a body from one object with a translated and rotated world matrix and check that its volumes equal the model's untransformed volumes. A second test should add a second object and check that its volumes sit at its pose relative to the first. A third should use a singular first matrix and check that only the first object's volumes are present.